The test sources for this project carry duplicated helpers. The same small function, which turns a TextList's rows into a QList<QByteArray> so a whole list can be compared at once, is defined privately in at least two test files. The startup test also builds every expected byte-array value with verbose QByteArray("...") constructor calls. I want the duplicated helper to live in one place that the tests share. I also want the expected byte-array values written more compactly. The tests should check exactly what they check today, with less noise and no copies to keep in sync.

Right now this test file defines rowsOf in its own anonymous namespace, next to questionOrder. It copies a TextList's rows into a QList<QByteArray> by iterating from list.rows().begin() to end(). Another test file has a byte-for-byte identical rowsOf in its own local scope. There are two definitions of one trivial thing. If the TextList row type or its accessor ever changes, both have to be found and fixed.

The fix that fits is to move rowsOf into the shared test helper header. That header already provides makeContent and fourChoices inside kovra::testing, and this file already pulls it in with using namespace kovra::testing. So once the helper lives there as an inline function, the local copies can simply be deleted and the call sites keep resolving to the same name. I make it inline because the header is included by several translation units and the function should not trip ODR. I add a one-line comment saying what it's for, comparing a list whole. A template or a TextList member function would also work, but a test-only convenience doesn't belong in the production type, and the header is where the other shared test utilities already sit.

The second part is readability. The answerOrder_data rows, the "-1" checks in stateAfterStartUp and the Poredica(5) check at row 119 all spell out QByteArray("..."). Qt 6 offers the _ba literal in Qt::Literals::StringLiterals. Adding that using-directive lets me write "12"_ba, "-1"_ba, "54321"_ba and so on. The literal produces a QByteArray with the same contents, so QCOMPARE and the QTest data column of type QByteArray see identical values. There's one thing to watch. The QList<QByteArray>{"123", ...} initializer in permutationTables relies on implicit conversion from const char*, so it still works and I leave it alone. I also place the new using-directive among the existing ones near the top of the file.

Edge cases are minimal. The remaining risk is name clashes: if any other file that includes the helper header still has its own rowsOf, it would conflict or become ambiguous. So I remove the copy in the tracking-related test file as well, and I should grep for any further private rowsOf definitions. I also need to confirm the project builds against a Qt version that provides _ba, which is probably Qt 6.4 or later, before relying on it.

No new behaviour needs testing. The existing tests are the check, because they must compile and pass unchanged. The answerOrder data rows, the initial "-1" values after startup and the last five-choice permutation should compare exactly as before. Any test that uses rowsOf should now bind to the shared version with the same result.